The tray icon only appears after the login and query windows have been built. If something goes wrong while they are being made, such as a damaged info.dat, the box that reports it shows up with no tray icon next to it. Also, when a batch run finishes while both windows are hidden in the tray, its closing message pops up with no window behind it. The icon should be in the tray from the very start. Its menu must stay harmless until the windows exist. A batch-end message shown while everything is in the tray should come with the right window in front.

Today `TrayIcon` takes the login and query window pointers in its constructor, installs its event filter on both, and shows the icon. So `QuillmarshApp::build` can only create it after `LoginWindow` and `QueryWindow` exist. Anything those constructors show, such as a warning about a damaged info.dat, appears before any icon is in the tray. The `QSystemTrayIcon` member also has no parent, and the `TrayIcon` itself gets none from `build`.

I don't want to reorder window construction around the icon. Instead I split the dependency. The constructor keeps the menu, session, browser and availability check, shows the icon right away, and no longer needs the windows. A new `setWindows` takes the two pointers later and installs the event filters. I parent the icon to the `TrayIcon`, and in `build` I parent the `TrayIcon` to `QCoreApplication::instance()`, so a box shown early can probably locate it through the application object. The other way would be a two-phase build that delays any messages until the windows exist. That would push the deferral into the window code, which is worse.

The catch is the window between construction and `setWindows`. The context menu is live from the start, so switchAccount, hideWindows, showWindow and exitProgram must each return early unless both pointers are set. I'll put that check in a private `windowsSet`. I also need to confirm that the header initialises both members to null, and that `eventFilter` never dereferences them before they are set. `openMyPosts` and `openChangePassword` go through the browser only, so they probably need no guard.

For the batch case, the query window's scheduler message handler will emit a new `messageDue` signal just before `showPlain`. The app connects that signal to `showWindowIfAllHidden`. When neither window is visible, it calls `showWindow`, which brings forward the query window or the login window depending on `loggedin`. When either window is visible, it does nothing, so a normal run is untouched.

Tests: the fixture now calls `setWindows` after constructing the tray. I want cases that fire the menu actions before `setWindows` and check that nothing happens. I also want to check that `showWindowIfAllHidden` brings up the fitting window only when both are hidden.